Today the map window's Recipe menu can place a background picture under the objects only by aligning two clicked points, or by dragging its corners. There is no way to type where the picture's corners go in map units. When an opacity change is undone, or a recipe is opened, the opacity slider keeps its old value, so it no longer shows the picture's real opacity. I want a menu item that asks for both corners by position. I also want the slider to always show the current opacity without creating an edit of its own.

At the moment the position dialog in MapWindow, AskMapPosition, takes only a parent widget. It always shows the same title, "Align the picture", and the same alignment prompt. That works because alignment is its only caller. Typing the picture's two corners needs the same kind of text dialog, but each corner needs its own prompt. So I am giving the dialog hook a prompt argument and a neutral "Background picture" title. Alignment will pass AlignmentPositionPrompt(). The corners item gets a small helper that builds the action on the recipe menu and uses the same dialogs_.mapPosition hook. Because the hook is injectable, the test can feed answers to it. Both this test and the Windows test's dialog lambdas have to take the new second parameter.

The slider problem is that its value changes only when the user moves it. The logic already treats opacity as part of the recipe and can undo it, so after an undo the slider and the picture disagree. In Refresh I will read logic_->Background().Opacity() and round it to an integer percent. If that differs from the slider, I set the slider under a QSignalBlocker. Setting the value also emits valueChanged, and a signal back into the logic would record a new edit and wipe the redo history.

The test in recipeMenuPlacesTheBackgroundUnderTheObjects triggers BackgroundCorners with "-10, 5" and "10, -5". It expects topLeft.x of -2560 and bottomRight.y of -1280, which is 256 map units per user unit. It then undoes four times. By then every edit made earlier in the test should be taken back, and the slider should read 100 again.